Numbers are turned into text and read back in many places, each with its own hand-rolled code. Some of it follows the process locale and can print "0,5". We want one consistent, locale-independent way to write and read numbers. Site descriptions and messages here must keep their shortest round-trip form.

Here `formatNumber` writes the shortest text that reads back as the same double, using `std::to_chars` into a 32-character buffer. It returns "?" if that fails, which should not happen for any double at that size. This path already ignores the locale, so it has no bug of its own. The point is that the same kind of hand-written buffer handling is repeated across the project. Some of the copies use printf "%g" or "%.6f", and those do follow the locale. I want every site on the shared helpers in number_text.h, so one place decides spelling, precision and locale behaviour.

I keep `formatNumber` as a thin wrapper over `formatShortest`. That way `formatPoint` and the other callers stay as they are, and the `<charconv>` include can go. Whether `<array>` is still needed here needs a look. I also need to check that `formatShortest` spells values exactly as before, such as "60", "0.3" and "-1e-05", and see what it gives for NaN and infinity. A test should pin those strings. It should also show they are unchanged when the thread runs under a comma-decimal locale.